The source does not follow one formatting style. Some lines run past the column limit, and single-line if/else bodies and case labels sit flush with their switch. This makes reviews noisy. The code, including this DDE client form, should be brought in line with the project's formatter settings. Behaviour must not change.

This is a formatting pass only, and the other files get the same treatment. In the client form, the intro QLabel construction is over the column width, so it wraps after the assignment. In onCheck1Clicked, the single-line `if (ticked) Timer1->start();` and `else Timer1->stop();` go onto separate lines so each branch body is on its own line. Elsewhere, case labels indent inside their switch and long string concatenations and argument lists wrap. I also want includes sorted, which moves gtest ahead of QFile in the startup test.

I won't touch logic. The timer still starts when the box is ticked and stops when it is unticked, and READveltrane is still enabled only when the box is unticked. Splitting adjacent string literals keeps the same text, because the literals are concatenated. No new test is needed. The existing tests, including the exact message text checks in the startup test, should still pass unchanged.